The meter panel takes a new reading many times a second, and each one moves the gauge's needle and changes some digits of the readout. Today each of these schedules its own repaint. They do not reliably land on screen in the same frame, and the gauge redraws its antialiased needle and the pivot's cover from scratch on every move. The result is wasted CPU and a needle that can lag or tear against the number beside it. The needle and the digits of one reading should appear together, no more than once per frame, and each gauge repaint should cost much less.

Right now the gauge keeps its static dial in a QPixmap. paintNeedle is const and draws the needle's body and head with a fresh path every time, then redraws the pivot's chord over it. needleArea() is recomputed whenever it is asked for. moveNeedle updates the old and new areas directly, and the widget is marked WA_OpaquePaintEvent. So every reading means an immediate, independent update and a full antialiased redraw of the needle and the pivot, while the readout label schedules its own update separately.

I want both widgets to repaint through a shared FramePacer owned by the panel, with ShowReading wrapping one reading in a batch. SetFramePacer keeps the pacer in a QPointer. If none is set, or the pacer is gone, a move falls back to an ordinary update. Going through the pacer means it repaints the parent's changed parts, and an opaque child would be left out of that. So the gauge must stop claiming WA_OpaquePaintEvent, and Panel1 must stop auto-filling its background.

To make each paint cheap, I cache the pieces that rarely change. The face becomes an ARGB32 premultiplied QImage at the device pixel ratio. It is copied a few device rows at a time, because a large drawImage gets split over Qt's thread pool, and that hand-over costs more than a gauge's few pixels. The pivot's cover is drawn once per rebuildFace into pivot_ at pivotAt_. The needle is drawn on its own into needleImage_ at needleAt_, and it is drawn again only when the tip key, the enabled state, the colour or the size changes. That is why RenderedNeedle compares all four. needleArea() is cached against the angle and the dial geometry it was worked out for. Pieces of 32 pixels instead of 16 give fewer rectangles in that region.

Edge cases: an empty widget size clears the face, which must still paint safely. The dpr must scale both the cached images and the row copy. A change of colours, enabled state or size has to invalidate the needle image. Tests should check that a paced gauge paints the same pixels as before, that the needle and the digits of one reading arrive together, that a gauge without a pacer still updates, and that the gauge's area is still repainted when the panel's background is.